The simulated operator used in testing does not recognise the new OK/Cancel question that offers to program a pump without a backup using the calibration just read. It should answer it the way a real operator would: OK when those values are the pump's own, otherwise Cancel.

The scripted operator already handles two questions the same way: "does not tell which pump it belongs to" and "their times do not tell which was read last". For each, it finds the file named before ", written", loads it with backupcalibration, and decides by whether the values are the pump's. When ownbackupbeforeread finds no backup, it now asks "OK: program the pump with the calibration read" instead of aborting. That question embeds the kept-apart read through pumpbackups::described, so the same branch fits it. For OkCancel, the existing non-YesNoCancel path should give Ok or Cancel, though I still need to check it maps that way.

The file-name pattern accepts only digits, uppercase hex and underscores. A kept-apart read's name probably carries other letters, so I widen it to any letters. Tests should cover both outcomes: OK programs the read values, and Cancel writes nothing.